The firmware upgrade form holds its own two-second wait before sending the bootloader's go command. That wait is part of the bootloader exchange, not a UI choice. It should sit with the other protocol steps, so the upgrade sequence reads as protocol calls and the timing lives in one place.

Right now TformFirmwareUpgrade::upgrade drives the protocol namespace step by step: EraseFlash, WriteFirmwareChunks, WriteHardwareRevision, then SendGoCommand. In the middle of that, it calls PedalExchange::pause with its own kPauseBeforeGoMs of 2000. The protocol file already holds the other bootloader pauses as named constants, namely kBytePauseMs, kAnswerPauseMs and kGoAnswerPauseMs. So the one rest the bootloader needs before go is the odd one out, kept in UI code. I will move the constant next to its siblings and wrap it in a small PauseBeforeGo function, declared in the protocol header with a comment saying what it is for.

I considered folding the pause into SendGoCommand. I'm not doing that, because the form shows the "upgrade complete" message and disables the button between the pause and the go. Folding it in would reorder what the user sees. So I keep it as a separate step, the duration stays 2000 ms, and the call order stays the same. A test could check that upgrade still makes the same sequence of protocol calls and that the pause is still two seconds. The form then no longer needs its own constant.